The EXIF tags window cannot open a file passed to it on the command line, so the user always has to go through File, Open. A file given that way should open exactly as if it had been chosen in the dialog. A missing path or a folder should get the usual error message and leave the window empty. If the window failed to start, the argument should be ignored.

Today openCommand is the only way in. It asks the dialog for a filename, puts it in txtFilename and calls ShowFile, which loads the picture or reports its own "An error occurred trying to show the information for this file" message. I want a public entry point that does the same step minus the dialog. The dialog only ever returns an existing file. A command-line path can be anything, so I only set txtFilename when QFileInfo says it is a readable file. ShowFile is still called either way, so a bad path gets the same message and the window stays as it starts. I gate on mnufileopen being enabled, because a failed start-up disables the controls and nothing should open then.

The header needs a declaration for the entry point, and the browser side gets a matching path opener. Tests should cover a file with awkward characters opening without a dialog and listing the same tags as a direct load. A missing file and a folder should each give one Information message, an empty name box and no image, and File, Open should still work afterwards. After a failed start-up, only the start-up message should appear.